Whenever a design completes while the pictures window is open, and whenever a picture page is opened, every picture page is drawn on the dialog's thread, even the pages nobody is looking at. This makes the dialog slow to respond. The window should compute only the page it shows, off the main thread, and it should keep pages it has already made for the same design.

At the moment CTelescopeDlg keeps m_lastDesign as a Calculation value. DesignCompleted calls DrawPictureSet(calculation) whenever the pictures window is open. ShowPicturePage calls DrawPictureSet(*m_lastDesign) too, so the full set of pictures is drawn synchronously for every call. The platform only ever gets finished PictureSets, so it has no say in what gets drawn or when. I am moving the DialogPlatform contract so that ShowPictures and UpdatePictures take a std::shared_ptr<const Calculation>. The window then decides which page to compute and where it runs. A design never changes once it is made, so the same pointer means the same design, and the window may keep its pages. A plain copy would lose that identity, which is why I want a shared pointer. In the dialog, m_lastDesign becomes a shared_ptr built with make_shared. The "if (!m_lastDesign)" checks still read correctly on a pointer, and the DesignPictureSet include goes away.

The Qt window now hands the design to PicturesWindow::ShowDesign. The scripted test platform has to act like the real window, and its computations run at once when computeAtOnce is set, which it is by default, or else are held back until the test finishes them. Tests should pin down several things: that each ShowPictures and UpdatePictures passes the design through, that only the shown tab gets computed, and that reopening a tab on the same design computes nothing new. Each new design should also get a new generation, so that a result finishing late for an old design is not drawn.